A save that has become pointless, because a newer value is already waiting, still runs to the end, formatting and writing the whole library. It should be possible to give it up partway. The file and any temporary file must stay untouched. The next save must still reuse the cached pieces of the file on disk.

Today encodeTo runs until the output is complete. Any exception makes it clear the PieceCache, because the cache may by then describe a half-written output. If I abort a save through an ordinary exception, the cache is lost, and the next save formats every tab from scratch. I want the Output interface to report whether its output is still wanted, with a default of false so existing outputs keep working. I also need a dedicated Stopped type. writePieces can check the flag before each batch, because nothing of the previous output has been touched at that point. encodeTo then rethrows Stopped without clearing the cache, and I will update the header comment to say so.

The store's PieceOutput has to carry a std::stop_token. LibraryStore::write catches Stopped and returns no identity, and the temporary file is discarded. save takes the token and passes it to write, including on the rebase path, and it reports the save as stopped and not written. The test requests the stop before saving. It needs to show that the file's bytes are unchanged, also after another program has written the file, and that no stray files remain. The next save must then merge that program's change and write a fresh encoding.